When a chart is shown for an empty history, the plot still draws a legend: an empty white box with no entries, which looks like a rendering bug. The legend should appear only when the chart has series to label, and otherwise stay hidden.

Right now the ChartView constructor turns the QCustomPlot legend on unconditionally, next to the translucent white brush and the bar-group settings. Show then fills the plot and pads the value axis by a margin of at least 0.5. If the model produces no series, because the history is empty, nothing ever adds legend items. The legend stays visible and is drawn as an empty box. A user would read that as broken rendering, not as "no data".

I'll make the legend hidden by default in the constructor. Then, in Show, just before the replot, I'll set its visibility from whether the legend has any items, using itemCount() > 0. I prefer this to checking the model for emptiness, because legend items can probably come from more than one kind of plottable, and the legend's own count is the direct truth. Show probably clears the plot before refilling it, but that still needs a look. Since visibility is recomputed on every call, going from a populated chart to an empty one hides the legend again. A test should show an empty model and check that the legend is invisible, then show one with series and check that it is visible.